When a draw preparation is refused, fails or is cut short, the round count file still holds the old plan's count (for example "4"). On the next start that stale count can sit beside a status left from an earlier draw. A cut preparation can then be taken for a cut stop, which can show a vanished plan or mix old winners into the new draw. Huge or malformed award quantities can also slip through the total. Whatever ends a preparation early, the next start should prepare afresh, and only quantities from 1 to 999 should ever reach a plan.

Today the preparation tests accept that a refused or failing preparation leaves the old round count behind. ErrorsEndThePreparationQuietly even states it as a rule: "not counted before the rounds exist". That is fine while nothing on disk makes start-up believe a draw is in progress. But start-up reads the round count and the status, and it tries to recover a recorded round. If an earlier draw had set status to 1 and a new preparation throws partway, start-up can see status 1 with an old count of 4 and a partial or missing set of round files. It then treats that as a stop that was cut short. The crash test in the preparation suite only checked that status stays below 1, and never combined a crash with an earlier recorded round.

The cause is the order of writes. The count is written only after the rounds and the sync, and nothing clears it before the old plan is torn down. My fix is to make the count itself the marker of a complete plan. The preparation writes a zero round count first, then the status, then clears the old plan. It writes the rounds, the leftover and the sync, and only writes the real count at the very end. Start-up then reads the count through drawfiles::readRoundCount. If the count is 0, it resets the round index and prepares afresh, with no question to the operator. I prefer this to adding checks on whether the round files are complete. The count is already the value start-up trusts, and a single zero written up front covers every later failure point, including an old winners file that cannot be removed. I also want a status that cannot be read to reset both the index and the count before the error goes on.

The crash-at-every-step check belongs at start-up level now. The property that matters is what the next start does, not what the preparation leaves behind. So I am moving it into the start-up tests, into a test that draws a whole plan first, sets status to 1 and rewrites a level's winners file with round 0's names. Then, for each step, it throws at that step. After that it checks that start-up asks nothing, sets status to "0", holds a non-zero round count, leaves no level winners or winners list behind, and that the fresh draw records each planned round once. In the preparation suite I am deleting the old crash test.

The quantities need care too. TotalWinners summed ints, so a quantity like 99999999999 could overflow and pass the "more winners than participants" check. I am widening the total to qint64 and narrowing it to int only after the comparison. The refuse message takes the wide total as well. The parsing of quantities probably needs a look, so that "-3", "0", "000", "1000", "+5" and " 4x" all count as no plan, while " 007" is read as 7.

In the preparation tests, the refused case should now expect a count file of "0". A new test feeds each bad quantity and expects no round files, a count of "0", a session round count of 0 and no notices, and then a plan of 9 for levels "2" and " 007". Another new test blocks removal of an old winners file by putting a folder in its place, and expects no round files, a count of "0" and a status of "0". In the error test I am writing "4" back into the count before the unwritable-folder run. That proves the reset happens on that path too, and that session.state.roundCount stays 0, with no partial plan to draw from.

Separately, the swallowed OperationErrors in start-up and in the pool preparation should go through reportQuietly. That leaves a trace of why a start or a shuffle gave up, without bothering the operator.